The PDF report benchmark prints peak memory, but it never says how the engine's peak at 20000 materials compares with the baseline's. Readers have to work that out by hand. The header comment should also say that both sides read their rows once. Without that, the comparison is hard to read fairly.

Today the summary at the end of main compares only the baseline with itself: it prints the baseline peak RSS at 20000 against 2000 from g_peaks, where .first holds the engine's peaks and .second the baseline's. The number people actually care about is how much more memory the engine uses than the plain QPdfWriter baseline at the largest size. That ratio is missing from the output. The header comment also says only that the baseline reads rows with a plain query. It does not say that the engine reads its rows once into a snapshot shared by layout and every page, and that detail is what makes the comparison fair.

I'll add one printf after the existing block. It is guarded by g_peaks.count(20000) on its own, since it needs only the 20000 entry and not 2000. It uses the same percent-difference form as the neighbouring lines, so the output reads consistently. I'll reword the header to match. A check should confirm that the new line appears only when a 20000 run was recorded. I'm not sure how a zero baseline peak would print, so I should check how the process field gets filled before relying on the guard alone.